In the details window, several captions (the sent and received ID labels, the account label, the "do not delete" checkbox, the end-of-run status, the unwanted-message count, the pause label) can be cut off. This happens when the system font is wider than expected or a status text is long. Each caption should show in full, shrinking its text size if needed, both when the window opens and whenever the status or count changes.

Today each caption gets a fixed point size through Fenetres::SetTextSize, and its text is set directly with setText. The controls have fixed geometry, for example StaticTextPause is {12, 109, 108, 16}. So a long string or a wide system font simply gets clipped. FenetresProgramme writes the status and count straight through StaticTextFin()->setText and StaticTextNbSpam()->setText, so it never checks the fit. I'll add a helper in Panneaux that sets the text on a QLabel or any QAbstractButton. It then steps the point size down from the requested size, or from the application font's size when none is given, until QFontMetrics horizontalAdvance plus a margin fits within the control's width.

The margin is the label's margin() doubled plus 2, or 4 for buttons. A QCheckBox also needs room for its indicator plus the label spacing, taken from its QStyle. The loop stops at 7 points so a very long text can't shrink without limit. In that case it stays clipped rather than unreadable. I'm choosing this over eliding or resizing the fixed layout, because the window's geometry must stay as it is.

WinDetails gains AffFin and AffNbSpam so the status and count go through the helper. The constructor also fits its captions once, after layout. A test should confirm that a short text keeps the requested size, that a long one shrinks until it fits, and that shrinking stops at 7.